Each provisioning pass reports nothing to its caller. The caller cannot tell whether a provisioning disc was present or what the drive looked like on that cycle. The pass should report these observations so the surrounding loop can act on them, for example to stop or to log.

Today provisionOnce returns void. It makes sure /mnt and /mnt/cdrom exist. It asks ReadCdromString whether a disc is there and bails out if not. Then it mounts the disc read-only with nosuid and nodev, checks for vantrel-init.sh, copies it to /root and runs it. Because every exit is a bare return, the caller learns nothing about the cycle. The boolean from ReadCdromString is also too thin to say what was actually seen.

I plan to switch to lookAtCdrom, which yields a richer result carrying a provisioning flag and a sight value. I also make provisionOnce return a small CycleFound that holds both, so the caller gets data rather than parsing logs. The result is built right after the look. Every exit path, including a failed mount, a missing script or a finished run, returns that same value, so it describes the drive and not whether the script ran. Callers of provisionOnce probably need updating, and lookAtCdrom with its fields still needs a look. A test should cover the no-disc case, the disc-without-script case and the full run, and check that each returns the observed values unchanged.